After a backup writes a volume's tar, the check that a restore would accept it reopens the copy by its path. The path could by then name something other than the file just written. The check should read the very file the backup made, through the handle already held, before that handle closes.

Today volume_tar_problem takes a path and hands it to read_plain_file_pieces. It maps a NotPlain error to "it is no plain file". In cmd_backup the call comes after file->close() and after the sync check, so the tar is reopened by name. I want the check to run on what the FreshFile handle holds. I do not want to special-case a handle type inside the checker. Instead the header gets a reader callback type, TarReading, that feeds pieces and stops when given false. That leaves volume_tar_problem free of where the bytes come from, and read errors pass straight through as text. Keeping the path overload would tempt callers back to reopening by name.

FreshFile needs read_back. On Windows the handle must be opened with GENERIC_READ as well as write. Reads use explicit offsets from zero, so the write position does not matter. ERROR_HANDLE_EOF and a zero-byte read both end the reading cleanly. In cmd_backup the check moves before close and runs only when the copy and sync succeeded. The problem text is kept and reported later. Any other callers of the path form, and the non-Windows read_back, still need a look. Tests should pin down that a truncated or corrupt tar is reported, that a whole one passes, that the read starts at offset zero after writing, and that a reader error text comes through unchanged.